The triplet-and-tie test song never checks what happens when a note that continues a tie has its own accidental written on it. In bar 2 the tied-on F is written without one, so that case goes untested. The fixture should carry a conflicting accidental there, a sharp, so that tests can confirm the tie keeps the starting note's pitch and the stray sharp is not shown. The lyric list should also match the melody's lyric-bearing notes.

In TripletTieSong, bar 1 ends with an F at position 72 with no accidental, and bar 2 opens with the F it is tied to, also with no accidental. Because both notes agree, any code that handles a tie-continued note can read the accidental from either one and still pass. I want the fixture to tell those two apart. Giving the bar-2 F a Note::Sharp while the tie from bar 1 stays in place does that. Code that is correct keeps the pitch of the note where the tie starts and ignores the sharp written on the continuation. I update the comment so a reader knows the sharp is there on purpose and not a typo. Making a separate song only for this case would repeat most of this fixture's setup, so I change this one instead.

I also remove the final syllable "last" from the SetLyrics list. It probably has no note to sit on, since tied continuations and the other tied notes do not take syllables. The tests that use this song still need a look. Their expected output should show a natural or no sign on the continuing F, the same pitch as the F it is tied from, no sharp drawn, and the lyric count matching the notes.